Opening a large mailer log that has no cut size is slow. The whole text is read first, and only then is it analysed line by line. The analysis should run alongside the reading so big logs open faster, and the text should show as it arrives. A failed or stopped load must leave the viewer in a sane state.

Today this header offers a single LoadLogText. It reads the whole file into the viewer, cutting by KBytes when that applies, and reports progress through the load's callback. The child form calls it, then cuts, then analyses the finished text, so for an uncut log one core sits idle during the read. I want a second overload that takes a LogText::LoadSink. The viewer's text grows in place while a second thread reads and splits the lines, and each piece goes to the sink only once the viewer holds it, so the analysis on this thread always sees text that is really there.

The cut path keeps the old overload, because a cut needs the whole text first. That is why the new one applies only to logs with nothing to cut. Declaring it here means including log/logtext.h for the sink type. A stopped load must not pop up an error message, and a load that fails partway, or is stopped, must leave the viewer empty rather than half full. A file that cannot be opened at all leaves the old text in place. Tests should pin down that a load in place keeps a caret set while the text grew, and that a fresh load starts at the top.